Pressing Escape in the game window does nothing today. Only closing the window asks the quit question. Escape should ask the same question, so that players can quit from the keyboard the way they expect to. A startup test should confirm that it works end to end.

Right now CGameFrame's UpdatePass only increments an update counter, and nothing in the frame loop reads keys. The only way to reach the quit question is the window close, through RequestClose. I want the frame to own a CGameKeyMapper, created in Main before the loop and reset after it. UpdatePass will update the mapper and call RequestClose when Escape is pushed. I am not adding a separate quit path, because reusing RequestClose keeps Escape and the close button behaving the same.

The counters go away, and GetInput exposes the mapper. It returns null outside Main. The test subclass that overrides UpdatePass must now call the base version, or Escape will be ignored. The new startup test waits for the window, pauses so it can take focus, then sends a real keydown and keyup with a gap so the push registers. The run is set to answer "ok" to the box, so the test checks for a zero exit and a "message box" entry in the log.